The main settings load still calls the clicks loader through a function pointer in MainSettingsHooks, which start-up has to fill in by hand. Core has to know about every part, and a hook left null silently skips that part's settings. The clicks module should load its own settings at the proper step whenever settings are loaded.

Right now MainSettingsHooks carries a long list of loader pointers, clicks_load among them, and the settings load calls each one in a fixed order. That order lives in core, and start-up is the only place the pointers get set. The rest of the work moves each part onto settings_loaded and settings_saving as a listener at its own step, and the hook pointers are going away. So clicks has to register its own listener, or its settings stop loading.

clicks_install already registers signal listeners with add_once and a static id, the way it does for listbox_made. I will follow that pattern. I'll include core/main_settings.h, keep a static load_listener, and add a lambda at step kLoadClicks that ignores the SettingsLoad& and calls clicks_load(). Because add_once takes a static id, calling install twice does not register the listener twice. Whether kLoadClicks sits where the old hook call came in the order still needs a check against the step constants. A test should fire settings_loaded and confirm that clicks_load runs once, in that order.